The test file for the charset and iconv converter code defines its own private helper that encodes UTF-8 text into a named character set using iconv directly. Other tests probably need the same independent reference encoding. It should live in one shared test-support place, so every test produces expected bytes the same way rather than each keeping its own copy.

Right now an anonymous-namespace function, IconvEncoded, sits at the top of this test file. It opens an iconv descriptor from UTF-8 to the requested set and converts into a buffer sized at four times the input plus 16. It flushes with a null-input call, then trims the buffer to what was written. It returns an empty string if iconv_open fails or either conversion step fails. The point is that the expected bytes come from iconv itself, not from the code under test. Because it is file-local, any other test wanting the same oracle would have to duplicate it, so I am moving it into a shared support header, "../support/iconv_encoded.h", under a TestSupport namespace.

Here I drop the local copy and the direct iconv.h include, and pull the name in with a using-declaration so the existing call sites stay unchanged. The shared version must keep exactly the same contract, especially "empty means iconv cannot encode it", since the tests probably skip on that. The support header and its build wiring still need a look, as do any other tests with their own copy.